A stamp read from Tallyra cannot be placed on an album page by clicking where it should go. Users want to arm an import and then click on the page to put the imported stamp at that spot, the same way pasting objects works. This saves a separate positioning step afterwards.

Today TMouseEditor::PlaceAt works through the tool mode. If the mode is PasteTool (103), it calls PasteObjects with the click position in millimetres, updates the "CCP" menu checks, marks the window modified and returns. After that it only handles shape modes from okRectangle through okLine and ignores everything else. Nothing exists that turns a click into placing an imported stamp. I plan to add a second one-shot tool, ImportTool with value 104, next to PasteTool. The class gets an ArmImport method to set the mode and a private PlaceImport(x, y) method that PlaceAt calls before the shape-range check.

PasteObjects takes (y, x), but I am giving PlaceImport (x, y), so the argument order at the call has to match. ToolCursor probably needs a case for the new mode. The menu and modified-flag updates likely belong inside PlaceImport, not in PlaceAt. A test should check that a click in import mode places the stamp's corner at the click and does not fall through to shape placement.